The pulldown summary window lists every warning from a stream report, including a frame-rate conversion's warnings about repeated fields (repeat_first_field). Those warnings belong in the main window. The summary should show only what the header fields would run into elsewhere, such as in DVD authoring.

Today SummarisePulldown appends every message in report.warnings to summary.lines. That means the warnings a conversion raises about repeated fields show up in the pulldown window, even though the main window already reports them. The report probably keeps those field-level concerns apart as field_warnings, though I still need to check how StreamReport fills it. I'd rather draw from that narrower list than filter report.warnings by message text. Matching on text would break as soon as the wording or translation changed. I'll add a comment saying the conversion warnings are the main window's business. The journal lines ("取り消せる操作") stay as they are.

In the existing test ThePulldownSummary.offersWhatTheFileCanTakeAndSaysWhyNotTheRest, I'll check that no line of pulled.lines contains "repeat_first_field", printing the offending line when it fails. That pins down that conversion warnings don't reach the summary.